Several source files each read a certificate from a memory or file stream by trying PEM and then falling back to DER. Each carries its own copy of this logic and its own helpers. On failure, leftover PEM errors can hide the real DER error. I want one shared reader that behaves the same everywhere and reports the DER reader's error when both attempts fail.

Today the certificate operations file has NoPassPhrase and a ReadPem wrapper that drops the PEM attempt's errors from the queue. Another file repeats the same pattern with its own NoPassphrase callback. That file's ReadCertificate tries PEM and then DER from the start of the same bytes, and the other files include pem.h too. Since each copy handles the error queue and the fallback on its own, the behaviour can drift apart. I'll declare a single ReadX509PemOrDer(BIO*, bool* pbTriedDer) in the certificate operations header and implement it beside ReadPem. It tries PEM first and then DER from the start of the stream. It writes no trace lines and sets no distinguishing id, because every caller logs its own steps under its own operation name.

The out flag can be NULL. It tells the caller whether DER ran, so the caller can name the failing step correctly. The flag is set to false first. Callers then drop pem.h and use the shared pointer aliases. A test should pin down four things: PEM input, DER input, and garbage, where the flag is true and the DER error is on top of the queue. The fourth case is encrypted PEM, which should fail without prompting.